Satellites from a user's own TLE element files cannot be named when asking the sky for a click or a place. Only built-in objects resolve. Users want their element files to count, so their satellites resolve by name. They also want a warning when a satellite's elements are too old to trust at the requested time.

Today PrepareSky sets up the sky host, applies the optional --point mark, and then hands options.path straight to ResolveSkyObject. Nothing loads user element files first, so a satellite named only in the user's TLE file is unknown. The host options are gaining a TLE option for the sky case, and I load those files through UseTleFiles before resolving. I put it before resolution on purpose, so their names are in place in time. UseTleFiles follows the same convention as ResolveSkyObject: a non-negative return is an exit code, and a negative one means carry on. That fits the existing chain of early returns better than a separate error path would.

In RunClick I warn about stale elements with WarnIfOldPath, passing the path and sky.GetJd(). I only do this when no file was given, because that is the case where the path names the object. The warning comes after the check for unknown objects and before the text is written. Tests should cover three things: a satellite from a given TLE file resolves by name, an unreadable file ends with its exit code, and old elements produce a warning while the text is still written.